When the soak run sees a family fail with no fault injected (or only a latency fault), it prints just the round number and the family name. Everything the management library logged during that run is thrown away, so these unexplained failures, which are the ones that fail the soak, cannot be diagnosed after the fact. For those failures, print the library's log lines from that family's run, and only that run. Also, the growth summary after the first minute reports only RSS, peak RSS and descriptors. Add heap-in-use growth so a real leak can be told apart from allocator retention.

Today `run` points the library's log writer at a `StreamLogWriter` on /dev/null by assigning `g_ptrLogWriter` directly. `runFamily` clears the simulator's faults and request log, maybe injects a random fault, runs the family and tallies the outcome. When the fault is empty or "latency", it counts the failure as unexplained and prints a one-line message for the first five. That message names the round and the family and nothing else. An unexplained failure is exactly the case where I need the library's side of the story, and that side has already gone to /dev/null.

I could send the log to a file for the whole soak, but that buries the few interesting lines in hours of output. Instead I'll install an in-memory collector as the log writer and keep a pointer to it on `soak::Target`, so families and the driver can reach it. `runFamily` clears it next to `clearRequestLog()` before each run. On an unexplained failure I dump its lines under the existing message, each with a "soak:" prefix, and flush stdout so the output survives a later crash. The five-report cap stays as it is, so a run full of failures can't flood the console. I'll install and remove the writer through `SetLogWriter` rather than poking `g_ptrLogWriter`. The DbgTrace and LogWriters includes then probably become unnecessary here, but I should confirm the new header brings in what `SetLogWriter` needs.

There are some edge cases. Families issue requests in parallel (`target.parallel`), so the collector's append has to be thread-safe, and I need to check that in its implementation. The log is cleared per family, so at most one family's lines are held at once. Even so, if clearing keeps the container's capacity, the first minute should absorb that, and the flatness check shouldn't see it as growth. I still want to watch that. Teardown must uninstall the writer with `SetLogWriter(nullptr)` before `log` goes out of scope, so nothing writes into a destroyed object.

For growth, `readProcessStats` gains a heap-in-use figure taken from glibc's `mallinfo2()`, counting in-use arena bytes plus mmapped blocks. It appears in `describe` and in `reportGrowth`. RSS alone can't tell a leak from malloc holding on to freed pages, and the heap number can. I deliberately leave the `flat` verdict based only on rss, peak and descriptors. The heap figure is informational until I know how noisy it is, so the pass/fail behaviour with `checkFlat` doesn't change. `mallinfo2` needs a reasonably recent glibc, which probably holds for our build hosts but is worth checking.

A test should force a family to fail without a fault and check that the output includes that family's library lines and none from earlier families. It should also check that later unexplained failures beyond the fifth still print nothing. The growth line and `describe` should show the heap field, and a run whose heap grows but whose rss, peak and descriptors stay flat should still report "flat".